Every answered connection lingers: after the answer, the server shuts sending and reads and drops what the client sends, for up to two seconds, before closing. Most clients send one request and are done, so this ties up a connection thread for nothing. An ordinary one-request connection should close at once, and connections that could lose part of the answer by an immediate close should still linger.

Today `Connection::Serve` calls `Linger` after every answer. The linger is only needed when closing could reset the connection: the client's bytes are still unread, or the client may still send while the answer is in flight. The connection side can ask the socket, through SIOCINQ and SIOCOUTQ, whether unread input or unacknowledged output remains. It also needs to know whether the request was read to its end with nothing behind it. That can only come from the reader. I am giving `RawRequest` a `followedByMore` flag and setting it in both complete paths. In `Read`, when the parser is done, bytes in the buffer past `used` (up to `filled`) mean more came behind the request.

In `ReadDeclaredBody`, `received` holding more than `length` means the same. A refused body (kTooLarge and the like) never reaches kComplete, so it still lingers. Checking only socket queues would miss bytes the reader already pulled into its buffer, which is why the flag is needed. A test should pin down three things: a single clean request closes without delay, a pipelined second request still gets the whole first answer, and an oversized body still lingers.